Our file helpers give newly created files whatever the creation mask leaves of the mode we ask for. Under a wide umask, state files can end up with other modes than intended. The atomic write is also fragile. When a fixed temporary suffix is used, concurrent writers to the same path share one temporary file and can publish torn content. A failed write leaves the temporary file behind, and nothing is flushed to disk before the rename. We also need a way for processes to take an exclusive lock on a lock file, either waiting or failing immediately, so that shared state files can be guarded.

Today `WriteWithFlags` calls `open` with `O_CREAT` and the requested mode, so the kernel applies the umask and a new file can get fewer bits than asked for. `WriteFileAtomic` builds its temporary name one of two ways. With an empty suffix it appends ".tmp-" and random hex and opens with `O_EXCL`. With a caller-supplied suffix it uses exactly `path + suffix` with `O_TRUNC`. It then does a best-effort `chmod` and a `rename`, and returns early on any error without cleaning up. With a fixed suffix, two writers truncate and write into the same temporary file, and whichever renames first can publish a mix of both bodies. Nothing is fsynced, so a crash can leave the renamed file empty or short.

For modes, I don't want to touch the umask. It is process-wide and racy across threads. Calling `fchmod` on every open is also wrong, because it would change the mode of files that already exist, which `WriteFile` must leave alone. So I'll add an `OpenOrCreate` helper. It tries `O_CREAT | O_EXCL` first, and only when that succeeds does it `fchmod` to the exact mode. On `EEXIST` it opens the existing file without `O_CREAT`. If the file disappears between the two opens (`ENOENT`), it loops back. I'll cap that at 8 attempts so a pathological create/delete race can't spin forever. `WriteWithFlags` then goes through this helper, which covers both `WriteFile` and `AppendFile`.

For the atomic write, every attempt gets its own temporary file: `path + tmp_marker + "-<pid>-<random hex>"`, opened with `O_EXCL`. On `EEXIST` I retry with a new name, up to 8 times, and after that I report `file_exists`. Any other open error returns immediately. Because no name is ever shared, racing writers can't tear the file, and the last rename wins. After writing I `fchmod` on the descriptor, which also defeats the umask, then `fsync`, close, and rename. If any step fails I unlink the temporary file and leave `path` untouched. After a successful rename I fsync the containing directory, using `DirName`, on a best-effort basis. A failure there doesn't change what readers see, so I don't report it. The parameter becomes `tmp_marker` with a default of ".tmp", and the header comments need rewriting to match. Existing callers that passed a suffix still compile, but the resulting names now carry the pid and random part, so any code that looks for a fixed temporary name probably needs a look.

For locking, I'll use `flock` instead of `fcntl` record locks. `fcntl` locks belong to the process, so two holders in one process wouldn't exclude each other, and closing any descriptor to the file drops them. `flock` belongs to the open file description, so separate `FileLock` objects do exclude each other, even across threads. `Lock` opens the file through `OpenOrCreate` with `O_RDWR`, retries on `EINTR`, and maps `EWOULDBLOCK` to `operation_would_block` for the non-waiting variant. On failure it closes the descriptor. `FileLock` is a move-only owner of the descriptor; `Unlock` releases the lock and closes the file, and the destructor calls it. `LockFile` and `TryLockFile` first release any lock the object already holds, and they need friend access to set `fd_`.

Edge cases: the lock file's folder must already exist, since I don't create directories here. A write into a missing directory must fail without leaving stray files.

The tests should pin down the following. Files created by `WriteFileAtomic`, `WriteFile` and `AppendFile` get exactly 0600 under umasks 0, 022 and 0277. A failed atomic write leaves no ".tmp" entries. Several threads replacing a large file while a reader checks each read never produce a torn or short read, and afterwards only the target file remains. `TryLockFile` reports `operation_would_block` while another object holds the lock. A waiting `LockFile` returns only after the holder releases, including when the held lock was moved into another object first.